Every window that loads pictures from the assets bundle carries its own copy of the same Q_INIT_RESOURCE wrapper, for example in frmMiniature and in frmAbout. The registration should live in one shared place so that each window just asks for the pictures to be ready. New windows should not have to repeat it.

Today frmMiniature defines a file-static initAssets() outside namespace orv, because Q_INIT_RESOURCE must be expanded outside any namespace. The wrapper is guarded by ORVANTA_HAVE_ASSETS, and the constructor calls it. frmAbout has the same thing under the name initAboutAssets(). The duplication matters because the assets are compiled into a static library, so each window that loads them must register them first. Any new window would have to copy the wrapper once again.

I'll keep the file-static initAssets() wrapper in the shared helpers source, next to twipsPerPixel, and add orv::registerPictures() there to call it. It gets declared in the shared header and documented. Both constructors then call registerPictures() instead of their local wrappers, which go away. I can't put Q_INIT_RESOURCE inside registerPictures() directly because of the namespace rule. Registering a resource more than once should be harmless, but that still needs a check. A test should build a window with the assets present and assert that a known picture loads. It should also confirm that a build without ORVANTA_HAVE_ASSETS still compiles and links.